Three problems with how the program reports and handles files and ports.

First, when a second copy of the program fails to start because another copy holds the job log, it still writes the shared settings file on exit. That overwrites the running copy's state, including marking it as no longer running.

Second, if the settings file cannot be written, the change is lost without a word. The user should be told which file failed and why, both when the Options close with OK and again when the program ends.

Third, when the engraver's serial port cannot be opened, the error should name the port, its device and the system's reason, and it should be shown as an error.

The startup test that walks through the settings and log situations currently says the settings are loaded before the frame fails and are "saved all the same". It expects IsSettingsReady() to be true for the case that does not start, and it expects Status/Running to be "0" after ExitInstance in every case. For the failing case that is the bug. The copy that did not start writes KORVEX5.INI on its way out, so it clears the Running flag and replaces the settings of the copy that is still running and holds the job log. I want the failing instance to leave the file alone entirely, not just skip the Running field. Any write at all races with the live program.

In the test I read win/KORVEX5.INI before ExitInstance. For c.starts I keep the Running == "0" check. Otherwise I expect the file's content to be byte-for-byte identical afterwards. That is stricter than checking single keys, and it states the intent directly. The application side then probably needs a guard so that a frame that never came up skips the final save. I still need to check where ExitInstance saves the settings.

For a settings file that cannot be written, I need a failure that is the same on every machine. Making the file read-only would not do, because tests run as root may ignore permissions. So I move the win folder aside and put a plain file at its name. Opening win/KORVEX5.INI then fails with "Not a directory". The expected text is the full path, a colon, and that reason. The message must also contain "The settings could not be saved".

To get a real change saved, I set the current unit to 1, open ID_OPTIONS, and click the sheet's OK button from a zero-delay timer. I find the button by its object name, built from KX_PropertySheet::kOkId. Exactly one box must appear at that point. After the boxes are cleared, closing the frame and calling ExitInstance must produce exactly one more box with the same path and reason. At the end I restore the folder so the fixture's cleanup sees the directory it created.

The save path therefore has to report its failure with the file name and the system's error text instead of returning silently. Both the Options OK handler and the exit path have to turn that report into a message box. The reason text probably comes from the C library's error string, so the test assumes the English wording.

For the serial port, the test maps COM1 to a device path that does not exist through the KORVEX_COM1 environment variable, then runs ID_CONNECT. The single box must contain "The serial port of the engraver could not be opened." and "COM1 (device): No such file or directory". Its style, masked with 0xF0, must be MB_ICONERROR. The frame must not count as connected afterwards.

I replace the message box handler in that test so I can record the style as well as the text, and it still answers with DefaultAnswer. The port-open code probably has to carry the resolved device path and errno up to where the message is built. I need to check where COM names are translated to devices.